An action holds a bare pointer to its target node. If the action is removed without being stopped, or is run by two containers at once, asking it for its target or updating it can touch a freed node. A started action should keep its target alive until it stops.

Right now `m_pTarget` is a plain pointer, and `setTarget` in the header only assigns it. `startWithTarget` sets both pointers, and `stop` nulls the target. Nothing keeps the node alive. A node released while an action is still started on it, for example a `CCMoveBy` shared between a sequence and direct use, leaves `getTarget` and `update` pointing at freed memory. The fix is to retain the target. `setTarget` moves out of line: it retains the new node, releases the old one, and does nothing when they are the same. `startWithTarget` and `stop` go through it, and the destructor releases. `m_pOriginalTarget` stays unretained, because it is only compared and read while running, and it may outlive its node after a stop. Retaining it too would probably tie nodes up longer than needed.

Overrides that null `m_pTarget` directly, like `CCFollow::stop`, must call the base instead, or they leak a retain. Other subclasses that write `m_pTarget` still need a look. The action manager test that counts the node's retains goes up by one, since the started action now holds one. A new test should start an action, release the node, and check that it is still the target with retain count 1 and that `update` moves it. It should then restart the shared action through a sequence on another node and check that the target switches.